Reading a glove record in the simulator's live view does two things at once: it sends the record's own event and a sample with its window event. Both are tied to the read's time for the latency figures. I want the record event and the sample fed separately, with the latency figure reflecting only the record's event, and the summary wording to match.

Today `viewFeedGloveRead` first calls `viewFeedGlove` with `bornMicros` and then, if `seenGloveRead` yields a sample, publishes the sample event through `viewHubPublish`, also passing `bornMicros`. The window event that may follow gets no born time. So one read probably feeds the latency figures twice, once for the record and once for the sample. I also cannot send the sample without sending the record event too. I am replacing it with `viewFeedSample(feed, atMicros, record)`. It does only the sample and window publishing, and it takes no born time. The record's event stays with `viewFeedGlove`, which keeps its `bornMicros` default.

I considered keeping the combined call and only dropping the born time on the sample. But a separate function lets a caller feed the sample without the record. The `kGloveRead` case in `simViewObserve` now calls `viewFeedGlove` and then `viewFeedSample`, so its order is unchanged. The header comment needs to say that the record's event belongs to `viewFeedGlove`. The summary line in `simViewFinish` should read "after the program read the glove record". A test should check that one read adds exactly one latency entry, and that the sample and window events still follow the record event.